A page that loaded, ran and screenshotted as asked is still reported as failed when the browser is slow to close its tab or dispose its browser context afterwards, for example a big page on a loaded machine. Such a page should count as a success. The slow browser should simply be ended so that the next page gets a fresh one.

In `ChromiumSession::show`, after the page work, I close the target and dispose the browser context through `step`, with a deadline of `closeBy`. `step` probably records a failure when a call fails or runs past its deadline. So a slow close turns into `failure`, and that gives the page a failure result and error output even though the real work succeeded. It also calls `stop()`, which is right. I want to tell the two outcomes apart. Whether the close worked should only decide if the browser is kept. Whether the page failed should come only from the page work.

So I call `m_pipe->call` directly for both close steps and keep a `closed` flag. The flag is false when there is already a failure, when `closeTarget` fails, or when a non-empty context fails to dispose. When there is already a failure I skip closing entirely. That browser is stopped anyway, so I don't wait up to `closeBy` for it. `stop()` now runs whenever `closed` is false. The failure message is still built only when `failure` is not empty. A test should pin down that a page whose close times out gets an empty `result.failure` and that the next page runs on a new browser. It should also check that a failing page still stops the browser.